Replacing the media file of a text, picture or table item leaves the old file on disk for good, because nothing deletes it once the new one is named. Items added from stored properties never read the file they name. Items added to an area under a program border are sized to the whole area, not clipped to what the border leaves visible. The preview copy also ignores a kind's own copy. Old media files should go once a replacement can no longer be undone, but never while another item still names them. Items should load their file and be clipped like edited ones.

At present EditItem takes the record, saves StoredProperties when there is a history, runs the edit, emits itemChanged, and records a step when the properties differ. It has no idea that an edit might swap the file an item names, so the old file just stays on disk. Undo cannot restore it either, because ItemEditStep only puts the property strings back and redraws. It never rereads the file. InsertItem sizes every item to the area rect divided by the zoom, with no regard for a program border. AppendInfo applies the properties without loading media. CopyItem always constructs a new item of the same type, even for kinds that can clone themselves.

I am adding ReplaceItemMedia as a separate entry point and not extending EditItem, because only the caller knows that a change names a new file, and ordinary edits such as typing text should keep merging. When the item sits in a text, picture or table area and names a file (non-empty text), I take a CopyItem of it beforehand, since the host's deleteMediaFiles needs the item as it was. Both paths share EditItemRecord. After the edit, if the copy's text equals the record's, nothing was replaced and I drop the copy. With no history I delete the old file straight away. With a history the copy goes into the ItemEditStep. The step's destructor deletes the file only when applied() is true, meaning the change is in and can no longer be undone. If the step was undone and then discarded, the old file is live again and must stay. Replacing steps never merge, or the kept copy would get lost or mixed up.

DeleteMediaFileOf must leave the file alone while any project item still names it, which can happen when a later copy reuses the name. It is private, but the step calls it, so the step probably needs friend access the way it already reaches MutableItem. On undo or redo, Apply now calls LoadMedia before Render so the item draws from the file it names again. An unreadable file leaves the item with nothing to draw. InsertItem uses LayoutEditing::SyncItemRects with the area's client rect and the program's border band, which matches what editing an area does. That means including layoutediting.h.

Tests should cover these cases. Without a history the old file is deleted once. With a history it survives undo and is deleted when the applied step is destroyed, but not when an undone step is destroyed. A file still named elsewhere survives. Replacing steps don't merge. Undo reloads the media. An item appended under a border is clipped to it.